Looking up a DBF field by name is a linear scan that compares every field name, ignoring case, until one matches. Tables with many fields get looked up often (per expression, per record binding), so each lookup costs time proportional to the field count. Field lookup should take roughly constant time no matter how wide the table is. It must keep its current behaviour: case-insensitive matching, -1 for an unknown name, and the first field winning when two names differ only in case.

Today fieldIndex walks fields in order and returns the first index where equalsNoCase matches, else -1. Because the search goes in order, the earliest of any duplicate names wins. The cost is a string compare per field per call. Wide tables make that linear walk add up on hot paths.

I will give DbfHeader a private open-addressing table, nameSlots_, whose slots hold field indices or -1. Each name is hashed case-blind with FNV-1a, folding ASCII a–z to upper case so it agrees with equalsNoCase. The table size is a power of two, at least 16 and at least twice the field count, so a mask replaces the modulo and the load factor stays at half or below. Linear probing always reaches an empty slot, which ends a miss. A std::unordered_map keyed on upper-cased strings would also work. But that means allocating a folded copy of every name, and lookups would need folding too. A flat int vector is simpler and cheaper. When indexNames finds a slot already holding an equal name, it stops and keeps the earlier index. That preserves the first-wins rule.

parseDbfHeader calls indexNames before returning. A header built or edited some other way would have an empty table, so fieldIndex falls back to the old scan in that case. A header whose fields change after indexing would need indexNames again; callers that edit fields still need a look. Tests should pin down mixed-case hits, misses, duplicate names differing in case returning the lower index, and a table with many fields. They should also check a default-constructed header with no index.